Weapon commands ("fire weapon", "discharge energy", "self destruct") are recognised and carried out by a separate routine in mechanics, apart from the command table that every other command and condition lives in. The goal is one table as the source of truth for the whole vocabulary, including the weapons. That way the editor's colouring and completion, and the dispatcher, cannot drift apart.

Today, `weapon(b)` from mechanics/weapons.h runs after the dispatch passes in both interpreters' `finishStatement`. `buildPlan` sets `namesWeapon` through `isWeaponCommand`. So the weapon words are known only to that module and not to `kCommands`. I want the weapons as rows at the end of `kCommands`, with a new `Kind::Weapon` and whole-statement matching. The passes must not test them, because weapons act on the statement only after the passes have rewritten it. So the bucket sort and `collectOutcomes` get limited to the rows before the first weapon. A static_assert checks that the weapons close the table.

A new `carryOutWeaponCommand`, declared in the command-set header, replaces `weapon`. The two interpreters drop their mechanics include and call it instead. This test file now includes language/command_set.h and calls it by the new name. The existing test should still pin down that a statement that is not a weapon, such as "fire weapons", leaves ammo at 30 and does not end the turn.